Integer rows in the property grid quietly accept a pasted word such as "abc" and store it as 0. Such text should be refused with the grid's "Invalid Entry" message, naming the row and the form it takes, as the colour and rectangle rows now do.

The integer in-place editor turns text into a value through ValueOf, which calls CPropertyItemInt::ParseInt. That parse reads the text as atoi does, so a word reads as 0 and goes in without a word of warning. KeyPasses probably filters what is typed key by key, but a paste gets past that filter. I could make ParseInt stricter, but other callers may rely on it, so I would rather leave it alone. Instead I override Read in CInPlaceEditPropItemInt and check the text first. After any leading whitespace and one optional sign, the next character has to be a digit. If it is not, I return Fail with CEntryForm::InvalidEntryText(Kind(), FromQString(accessibleName())), the same wording the button editors now use. Otherwise I defer to CInPlaceEditImp::Read.

There are edge cases. Empty or all-whitespace text passes through to the base Read, so however it treats that today stays in place. A lone "+" or "-" is refused. Trailing junk after a leading digit still goes through the parse as before. The grid test should paste "abc" into the Popups sheet's Left row, press Return, and expect exactly one message.